When the updater creates its package file, it opens whatever already stands under that name and empties it. If an older file is there, it is silently truncated. If the name is a link, or the folder it sits in is a link, the write goes to wherever the link points, which can empty or replace a file outside the update folder. Creating the file should succeed only when nothing exists under the name. Anything already there, whether a file, a link (even a dangling one) or a linked folder, should be refused and left exactly as it was.

Today `TExclusiveFile::Create` opens the path for writing with truncation and takes an exclusive hold on it. The existing tests confirm this. One writes a longer package first and expects only "new" afterwards. Another expects a second `Create` to be refused while the first holder is alive, but once the holder closes, the next `Create` succeeds. So "exclusive" means "exclusive while held", not "only if new". Nothing in that contract stops the open from following a link at the final name or anywhere along the folder path.

That is the cause. An open that creates-or-truncates and follows links treats a planted link to a file outside as the target, and either empties it or writes the package into it. A dangling link is worse: the open creates the file at the link's destination, outside the folder. A folder that is itself a link redirects every file created beneath it.

The obvious fix would be to check first, with something like `QFile::exists` or a link check, and then open. I don't want that. It leaves a window between the check and the open, and it is easy to miss the folder-level link. Instead I want the open itself to refuse. That means creating exclusively, so an existing entry of any kind, including a dangling link, fails. It also means not following a link at the last component, and opening the parent folders without following links too, because a no-follow flag on the final name alone does not cover the "Updates is a link" case. I still need to confirm how the parent is reached on each platform this file supports.

I'll keep `Create` throwing, with the path in the message. I'll add `CreateNew`, which returns an optional so a caller that expects "already there" as an ordinary outcome can test for it instead of catching. Some failures, such as the linked folder, may still surface as an exception from `CreateNew` rather than an empty result. The test should tolerate either and only insist that nothing was created.

Because the call no longer truncates, every caller that relied on reopening a stale download has to remove the old file itself or pick a fresh name. Those call sites still need a look. The old "close, then the next opener gets in" behaviour goes away too: after close the file exists, so a later `Create` on the same name is refused.

The tests should pin four things. First, a table of four plants: an existing file, a link to a file in another temporary folder, a dangling link into that folder, and a folder link leading out. For each, neither `CreateNew` nor `Create` produces a file, the content under the name is byte-for-byte what it was, the outside victim still reads "not the updater's", and no "new.txt" or "d.zip" appears outside. Second, the holder case stays: a second `Create` throws with the path in the message, `CreateNew` gives no value, and the holder's "held" is untouched. Third, moving the holder keeps it working, so a write after the move lands and the file reads "held!" once closed. Fourth, the old truncation test is replaced, since truncating is now exactly what must not happen.